The interpreter's branch counter takes a rare detour to let the console flush waiting output. Today it carries its own compiler-specific switch that adds a clang-only "unlikely" hint on that detour, with a comment saying GCC doesn't need it. This makes a hot macro clumsy and awkward to format, and treats the two compilers differently. Both compilers should get the same simple rare-path hint, and the dispatch loop's behaviour should stay exactly the same.

Every taken branch runs VM_COUNT_JUMP, which decrements `budget` and jumps to `idle` when it reaches zero. The condition is already wrapped in KORVANE2_RARE, which is probably a branch-expectation hint that both compilers honour. On clang only, the macro also attaches a `[[unlikely]]` attribute through the VM_RARELY define. That attribute is a second way of saying the same thing, so the compiler preprocessor switch is redundant. It also forces the body into a braced block that clang-format wraps oddly inside a line-continued macro. I'm dropping VM_RARELY, its `#if defined(__clang__)` block and its matching `#undef`. VM_COUNT_JUMP becomes a plain `if (KORVANE2_RARE(--budget == 0)) goto idle;`. I'm also updating the comment so it says the compilers, told so, keep the common path straight, rather than singling out clang. I keep the existing hint macro instead of making `[[unlikely]]` universal, because it already expresses the intent for both toolchains.

Going from a braced body to a single unbraced statement creates one edge case. If any expansion of VM_COUNT_JUMP were directly followed by an `else`, that `else` would now bind differently. I need to check each use, including VM_JUMP's do-while, to confirm none is. The fusion X-macro list also gets rewrapped so that INC sits on its own line like its neighbours; that changes layout, not content. Nothing should change at runtime. A test should confirm that a long-running loop still reaches `idle` on schedule and flushes console output, and that both clang and GCC build the file cleanly.